Scrolling a grid over a large live PostgreSQL table stalls the interface. Every page of rows is read on the UI thread, on the same connection, at the moment a row of it is first shown. The grid should be able to ask ahead for the rows it is about to show and have them read in the background, on a session separate from the main connection, while the UI thread keeps running. It also needs to learn when each page has arrived or failed. This matters because a slow query on a big table currently freezes the whole window.

Today LiveRecordset reads rows when a position is asked for. RowAt fetches the page through ReadRows on the shared database connection, and the caller waits. The row source interface has no way to say that a row is not yet at hand. So I add default hooks to it: RowReady, ReadAhead, RowsPending and SetRowsRead. A plain source still reports every row as ready. LiveRecordset gets a page loader that reads a described read (a LiveRead built by Reading) off the thread, on a clone of the connection. A Qt connection cannot be used from two threads at once, which is why the loader clones it instead of sharing the main session.

The edge cases come from the background read. A page asked for and then left by the grid, or read in an order that has been sorted since, must be dropped when it arrives. Pages in flight carry a ticket and a wanted flag. The destructor clears every wanted flag so a late arrival does nothing. The rank maps can be consulted from the read, so they change from unique_ptr to shared_ptr, and RanksReading returns shared ownership. That keeps a read safe if the recordset re-sorts or is destroyed meanwhile. Reading clamps the row count to count_ - from. Without a loader, the old synchronous path stays.

In the live PostgreSQL tests I pin down the behaviour end to end. I insert 1000 rows and attach PageLoaderFor(db). I ask ReadAhead for positions 700 to 702 and check that RowsPending is true right away. Then I pump events under a 30 second deadline, not a fixed sleep, since the session is opened at the first read. After that, row 700 must be ready, position 702 must hold "a703", and pg_stat_activity must count exactly one more client backend. That last check proves the read ran on a session of its own.